makehybrid already refuses an image whose folder holds more entries than ISO 9660's short names or HFS allow, and the tests pin this down for stored (UDRO) and zlib-compressed (UDZO) images. bzip2-compressed (UDBZ) images are not covered. For them, the same refusal and the same "holds … names alike"/"HFS" message should come while the image is being unpacked, as soon as the limit is met. The unpacking should not run to the end, and nothing should be left in the output folder. That keeps a large camera-roll image from costing a full decompression before it is rejected.

The data function of imageFolderLimitsBeforeUnpacking builds rows only for UDRO and UDZO, each with a UDF-only case and an HFS + UDF case. The setup creates a flat folder of small JPEG-headed files and turns it into one image per format with "create -fs HFS+ -srcfolder … -format". The test then expects a failure line that starts with "hdiutil: makehybrid failed - the folder "…" holds" and names the limit. It expects no "PERCENT:" output at all and an empty output folder. That fits the stored and zlib formats, where the count comes from the image's records before anything is unpacked.

For bzip2 the count probably cannot be taken up front the same way. The comment I am writing says the refusal happens as the image is unpacked, once 65,536 of its 66,000 entries are met. So I add UDBZ to both format lists, the rows and the image creation, rather than writing a separate test: the message and the limit wording stay identical. The progress check has to differ for UDBZ only. Unpacking does begin, so "PERCENT:0.000000" is expected. It must never reach "PERCENT:-1", which I take to be the marker a finished or indeterminate phase would print; that meaning still needs a check. The other formats keep the strict no-progress check.

Edge cases: the limit is met partway, so the code must stop at that point and clean up. The empty-output-folder check already covers leftovers, and it applies to UDBZ unchanged. Both the UDF-only and the HFS + UDF rows should fail through the same path. The code that counts entries during bzip2 unpacking probably still needs to be written or adjusted in other files.